When a run ends after some files were skipped or failed, the closing message only says "All Conversions Completed". It does not say how many files were converted and how many were not. A user who stopped one file, or whose file failed, cannot tell the outcome without going back through the list. The message that ends the run should carry the run's counts in that case, for example "2 done, 1 stopped". The desktop notification should use the same short wording, "2 done, 1 failed". The window tests must keep recognising the end of a run once that message carries counts.

At present the window tests define their own run fixture, a `TRun` derived from `TWindowUnderTest`. It sets its own output folder and picks the AVI profile, and it provides `Convert()` and `Completions()`. The same file also keeps `RunTimeoutMs`, the `Completed` string and a `Clip` helper. `Completions()` calls `Dialogs.Texts().count(Completed)`, which is an exact match on the whole text. As soon as the closing message gains a line with counts, that count stays at zero. Every `QTRY_VERIFY_WITH_TIMEOUT(run.Completions() == 1, RunTimeoutMs)` would then wait out the timeout and fail, even though the run ended correctly.

I plan to keep the first line of the message as it is and put the counts on a second line after a newline, so the text reads `Completed + "\n2 done, 1 stopped"`. Any check for the end of a run can then match on the start of the text. I'll make the completion count a free function taking the run. It counts the dialog texts that start with `Completed`. That still counts one closing message per run, whether or not it carries counts. I prefer `startsWith` to a plain substring test because the phrase belongs at the head of the closing message. The session tests read the same dialog texts. Their exact `contains(...)` check on the list has the same problem, so there I'll change it to test that `filter(...)` on "All Conversions Completed" is not empty. The notification expectation there changes from "2 files done, 1 failed" to "2 done, 1 failed", so both places use one wording.

The run fixture, the timeout, the completion string and `Clip` are useful beyond this one file. The session tests also convert clips, and they use `RunTimeoutMs` and `Clip` already. So I'll move them into a shared header that replaces `WindowFixture.h` in this file's includes. Here I'll keep only `FolderOf`, `Captions`, the drag helpers and the new completion counter. I still need to check that the shared `TRun` keeps the same public `Dialogs`, `Cell`, `Child`, `Form` and `Convert` the tests here rely on. The completion counter is written against the `Dialogs` member alone.

On edge cases, the counts should appear only after a failure or a skip. A clean run probably still shows the bare first line, and counting by prefix covers both forms. Only a run's closing message should start with `Completed`. I also have to make sure this holds for any warning-style message shown when files fail, because the counter depends on that prefix. The row states must not change: the skipped row still reads "Abort" while the other two read "Done".

In the test for skipping a file from the popup, after the single completion I'll pin the exact text of the last dialog as `Completed + "\n2 done, 1 stopped"`. That covers the newline, the order of the counts and the word "stopped" used for a skip, as opposed to "failed". The drag-reorder and activity-log tests only need to keep waiting for exactly one completion through the new counter. Between them, these checks pin both the new wording and the rule that each run ends with one closing message.